Several tests and a few places in the solver and persistence code reach into a Board's move log directly. They set writePos, moveLog slots and stepCount by hand to copy, restore or fill a log. The want is for all of them to go through the move-log module's own operations. Then the log's invariants live in one place, and tests reach a full log the same way everywhere.

In this full-solve test, the trial-search check fills the work board's log by looping until the slot at writePos holds kEndSentinel. Each pass writes lastEntry() into that slot and bumps writePos. The loop copies, nearly word for word, similar loops in the transfer and mouse-play tests. The mouse-play copy even sets writePos to kLogSlots - 1 and fills from slot 1. Other code copies and restores moveLog, writePos and stepCount field by field. I'm putting copy, load and fill operations next to removeLastMove and dropLastStep in move_log.h, and this test will call the fill operation.

The fill writes the same entry into every free slot up to the sentinel and leaves writePos on it, so the behaviour here stays the same. The test still records writePos afterwards as the entry count, and still expects trialSearch to return kUnchanged with the edges untouched. For that the file needs the move_log.h include. It is probably worth checking that the fill never runs past the sentinel slot.